ScriptHost's mutating and static members (forThisThread, evaluate, setTimeLimit, beginUserAction, followEventLoop) use lower camel case. Callers such as FunctionInfoWindow::BeginUserAction and EvaluateExpression use PascalCase function names, so the script host stands out. It should read consistently with the surrounding code, and every caller, test and benchmark should still build and behave exactly as before.

ScriptHost names its operations forThisThread, evaluate, setTimeLimit, beginUserAction and the private followEventLoop. Neighbouring code such as EvaluateExpression, EvaluateFunctionAt and FunctionInfoWindow::BeginUserAction capitalises function names, so calls like ScriptHost::forThisThread().beginUserAction() look out of place. I will rename those five to ForThisThread, Evaluate, SetTimeLimit, BeginUserAction and FollowEventLoop. The const accessors timeLimit() and stoppedInThisAction() keep their lower-case getter style, and the behaviour stays the same.

A rename touches every use, so I update the header and its comment that mentions beginUserAction(), and the implementation, including the aboutToBlock lambda that calls BeginUserAction. I also update EvaluateExpression, the FunctionInfoWindow hook, the benchmark, and the ScriptHost and expression tests. In runawayFunctionFailsOnceForAllValues, only the spelling of the calls changes. A project-wide search for the old names should confirm that nothing is left; the compiler will catch any use I miss. No new test is needed, because the existing tests already pin the time-limit and user-action behaviour.